The end-to-end tests keep their own scratch-folder class in their shared helpers. It creates a per-process temporary folder, hands out paths inside it, writes small text files and cleans up afterwards. That duplicates the temporary-directory helper the rest of the test code already uses. I want the end-to-end tests and the synthesis helper to use that common helper instead, so there is one way to make and clean up scratch folders. The tests should keep exactly the same coverage and behaviour.

Today `ScratchDir` builds a folder under the system temp directory, named from the tag and the process id. It clears the folder on construction and removes it on destruction. `Path(name)` joins a name and returns a string, and `Write` drops text into a file. `Synthesize` takes a `const ScratchDir&`, and so do the per-suite helpers `Play`, `Listen`, `ToneDb` and `AmSnrWithImpulses`. The AM, FM, SSB, user, S-meter, noise-blanker and live tests each construct one. The shared `test::TempDir` does the same job, so keeping a second class only means two cleanup policies to maintain.

My plan is to include "TempDir.h" in the helper header and delete the class declaration and its definitions. Every `const ScratchDir&` parameter becomes `const test::TempDir&`, and every construction with a tag becomes `test::TempDir dir("...")`. Each `dir.Path(x)` call becomes `(dir / x)`, which I expect yields a string that `RunCli`'s argument vector and `ReadStereoWav` accept. `dir.Write` keeps the same call shape. That assumes `TempDir` accepts a tag and has a `Write` returning the path, so I still need to check its interface and that its folder naming keeps concurrent test processes apart.

There is one subtlety in expressions like `dir / mode + ".wav"`. Because `/` binds tighter than `+`, this is the joined path with ".wav" appended, which is what I want. It only compiles if `operator/` returns a string rather than a `std::filesystem::path`, so that needs confirming. Afterwards the helper source may no longer need `<fstream>` or `getpid`, which is worth a look. The existing end-to-end suite is the test here. It should build and pass unchanged, each run writing its WAVs into the temporary folder and leaving nothing behind.